One starting position in the edit-SAN test that compares entered moves against Stockfish is illegal: with White to move, Black's king on e8 is already attacked by the f7 pawn. Stockfish is not defined on such positions, so the comparison cannot be trusted. The test should use a legal position that still covers promotions for both sides.

EnteredMovesAgreeWithStockfish passes several FENs to CompareWalks, which probably walks random moves from each one and checks our SAN against Stockfish. The promotion position "4k3/1P3P2/8/8/8/8/2p3p1/4K3 w - - 0 1" puts the black king on e8, and the white pawn on f7 attacks e8 and g8. So the side not to move is in check. Stockfish makes no promises about such input: it may generate odd moves or crash, and our own move generator may treat it differently. Any disagreement from this start is noise, not a real bug.

I'll move the black king one file left, to d8. The b7 pawn attacks a8 and c8 and the f7 pawn attacks e8 and g8, so d8 is safe. The black pawns on c2 and g2 attack b1, d1, f1 and h1, not e1. Both sides keep two pawns one step from promoting, with promotions that can give check or land beside the king, which is what this position exists to cover. Moving a pawn instead would change that coverage. The other FENs, the false flag and the 5150 argument stay as they are. It is probably worth checking the other FENs for the same kind of error.